In the GTK dialogs, such as the settings dialog, screen readers announce the category list and the email box with no name, because nothing ties them to the texts shown just above them. On Windows those texts label the controls, so the same dialog is readable there. The Linux dialogs should name each list and edit box by its caption, with the label relationships, so that users of assistive technology know what each field is for.

CGtkDialogView builds its widgets from the dialog template in order. A Text item becomes a GtkLabel, and a DropList or Edit becomes its own widget, but each widget is placed in the GtkFixed with no link to its neighbours. The fixed container has no layout semantics, so ATK cannot infer that a label describes the control next to it. The combo box and the entry therefore come out unnamed. Windows follows the convention that a static just before a control in template order is its label, and I want the same rule here. It needs no template changes and no per-dialog lists of ids.

While looping over the items, I keep the last widget if it was a Text, and reset it after any other kind. That way only an immediately preceding text counts. When a DropList or Edit follows one, I call gtk_label_set_mnemonic_widget, which probably gives the labelled-by and label-for relations. I also set the accessible name from the label's text. A test should start the settings dialog and check through AT-SPI that the combo box and the text box carry the caption texts as their names and labelled-by relations, and that the label carries label-for.